When saving a reminder fails, the editor stays open but shows only "Konnte nicht gespeichert werden", with no reason given. It is also unclear whether the failed change still sits in memory and gets written later by some unrelated save. Worse, a date the data file cannot hold, such as one in year 1, is accepted. A failed save should give its reason, leave the stored record exactly as it was, and not come along with the next save. An unstorable date should be refused with a clear explanation.

The editor test for a failed save blocks the data file and then checks only that the dialog is not dismissed, that the note stays in editing, and that the error text is the bare "Konnte nicht gespeichert werden". Nothing checks what happens to the record afterwards. The store's tests now expect every failed operation to be taken back whole: the notes are unchanged, no notesChanged is emitted, and saveError() gives a reason starting with "Die Datendatei". So the editor message should carry that reason after a colon. The test should match the message by prefix with startsWith, because the full path in it varies.

I also want to pin down that the failure leaves nothing behind. While the file is still blocked, the record in h.store.notes() must keep "Alt". Then I cancel the edit, remove the blocking folder and add an unrelated note. The saved file must still hold "Alt" for that id. This catches an implementation that mutates memory first and writes later.

Dates are the second case. A Berlin date of 1 January, year 1 at 00:30 falls before year 1 in UTC, and the store test already refuses such a record. From the editor, the error text should be the prefix followed by NoteJson::unstorableDateReason(), and the file must keep the old alarmDate.

addNote now returns something that has to be dereferenced, probably an optional that is empty on failure. The Harness::openAt helper and the lastSound test need `*` added. In the cleanup, QVERIFY(h.store.addNote(false)) doubles as a check that the save after unblocking succeeds. I still need to look at whether the editor reads saveError() from the store or gets the reason some other way.